After a run I open the Connect to Instrument window and shut it with its close box, without choosing anything. When I then change the Y scale (or press Stop, which rebuilds the graph), every trace disappears and the run is marked as stopped by an instrument error. Nothing failed. Instrument discovery simply ended on "no more resources", and the graph took that status for a dead instrument. The graph should keep showing the recorded history and redraw it at the new settings no matter what the last instrument exchange reported. Deciding that a run must stop is the run's job, based on its own replies.

TrendGraph currently has a visa_failed() helper that reads state_.instruments.visa_status through visa::read_succeeded. refresh_graph() clears the plot, sets stop_requested to -1 when that check fails, and then draws every trace anyway. rebuild_graph() is stricter. It clears the plot and every slot's tables, and on a failed status it sets stop_requested to -1, calls notify() and returns without drawing. An empty rebuild with traces() empty is the symptom. The root problem is that visa_status is a program-wide "last exchange" value. Discovery ends with VI_ERROR_RSRC_NFOUND, so after the connect window is closed the graph misreads an ordinary end of enumeration as a failed read. The graph then blanks itself on the next rebuild and forces a stop.

I could whitelist "no more resources" inside visa_failed(). That would only patch this one path, and some other status left behind by a different exchange could trip it again. The graph is the wrong place to judge instrument health at all, because the status doesn't belong to it. So I'm removing visa_failed(), both checks, and the visa_types.h include. refresh_graph() and rebuild_graph() then just clear and draw from the history. The class comment in the header should say that the graph never looks at instrument status and that stopping is the run's decision. I still need to confirm that the acquisition code really checks each reply itself and stops on a real timeout. If it relied on the graph to raise stop_requested, that check has to move there.

For the graph test, the old test asserted that an instrument error stops the run and empties a rebuild, so it has to go. In its place I want a parameterized case over a timeout, "no more resources" and "library not found". Each case takes two scans, sets the failed status with stop_requested at 0, and scans a third reading. Then it checks that stop_requested is still 0 and that there are 10 traces. The same has to hold after clear_and_rebuild() and after choosing a Y scale of 2. The stored coordinates should pin the actual drawing. At 2 per division the newest reading, 3, should sit 1.5 divisions of 510 above kRefY, and the oldest, 1, half a division up at X of 2 × kStep20. A PrintTo and a name generator keep the case names readable.

At the window level I'll add an end-to-end test. It runs 25 scans and opens the connect form from Connect_to_Instrument_Menu. It closes the form with the close box, checks that found_count stays at 1, and picks scale 2 in Y_scal_Combo. It then checks that all 20 traces remain, with each channel's newest y_grid matching its reading. The run is already stopped at that point, so stop_requested stays nonzero and StartReading stays enabled.